The renderer redraws every frame from scratch, starting with a full black clear, and nothing records which pixels each frame's commands may have touched. Callers want to know which regions of the frame can have changed, so they can do less work than redrawing or presenting the whole frame.

Today render_path builds the outline, fills it and optionally strokes it, and render_text either draws shaped glyph runs through render_path or drops to a fallback. Neither says where it drew. To get tile-level damage, I give both entry points an optional Damage pointer, defaulting to null so existing callers keep compiling. I also include the damage header here so the declarations can name the type. In render_path the bound is the path extents widened for the stroke. The miter limit is 4, so I pad by twice the stroke width, and only when the stroke is positive and finite. That same condition now gates the stroke, so I compute it once.

Glyph runs pass the pointer down to every render_path call. For fallback text I mark the whole frame, because bounding it glyph by glyph isn't worth it for something this rare. I skip that when the text is empty. A test should pin the following: a stroked path marks the tiles around its miter corners, null damage changes nothing, and unshapeable text marks everything.